The substyle hour angle uses the math library's full-precision pi, while the rest of the dial's angle work uses the stored, slightly larger pi. A due-south plane leaning forward past the latitude should come out exactly at the stored pi, with every result within plus or minus that value.

Today SubstyleHourAngle takes atan2 of the normal's west and meridian components. It returns 0 when both are zero. Because atan2 works with the library's pi, a plane facing due south that leans forward beyond the latitude gets M_PI. The stored dial().gPi is 3.141592654, a little above M_PI, so that value never equals the stored pi. Code such as the new Data report, which works in gPi, probably expects the two to match. I'll build the full-circle angle myself. I take atan of y/x and shift it by plus or minus the stored pi when x is negative. When x is zero I return Sgn(y) times half the stored pi. That keeps 0 for the square-to-the-pole plane if Sgn(0) is 0, which still needs a check. When x is negative and y is zero, the result is +gPi, not -gPi. I'll rename the parameters to phi, D and i to match the report's notation, and update the header comment.

The tests need an oracle built from 3D vectors, comparing modulo 2π. The tolerance has to loosen from 1e-12 to about 1e-8, because the stored pi differs from the true value by roughly 4e-10. Each result's magnitude must be at most gPi. The forward-leaning south plane must give exactly gPi, and a plain south wall must give exactly 0. The horizontal-plane and square-to-the-pole cases stay. The old fixed 39.23° check for a wall declining 30° west can go, since the oracle sweep covers it.